Notes about bad rows in an event data set do not all say which data set and which row they concern, so users cannot find the offending row. Every row note should name the data set and the row, and the file's header comment should describe the full set of row notes.

Today the row notes are uneven. In noteNameRefused, the too-long-name note (883, 677) builds its own xpmlog call. It passes the qualified data set name and the row number inline, while other notes are raised in other ways. The comment on simpleKey still says an unknown date key gives note (883, 302) carrying only the key. The header comment lists the notes as 883, 460 to 474, 677, 681 and 682. It does not mention the truncation warning (883, 683) for an overlong _LOCALE_ or _LABEL_.

I mean to route row notes through one helper that adds the data set and the row, ztsevNoteRow, rather than repeating the clamp-and-format code at each site. That keeps the wording of the notes consistent. The header then has to list 678 and 684 to 686 as well, state that each note names the data set and the row, and separate out the 683 cut-with-warning case. The simpleKey and addCombMember comments need matching updates. Tests should check that each note carries the data set name and the right row number. They should also check that an overlong name still gives 677, not 682.